When the database connection drops, or a statement hits a deadlock or a lock wait timeout, an order simply fails and later statements keep failing. Orders should run again after such failures without ever being applied twice. Clients should see an order's echoed updates only when it commits, and a client that stops reading must not hold database locks.

Right now create_trade_history inserts the trade log entry and then calls client->commit() with no way to tell, if the commit's answer is lost, whether the transaction was applied. The file's header promises only that the client sees the same lines as if the order ran alone. With the client gaining reconnection and a request runner that reruns attempts, a lost COMMIT answer is the one ambiguous case. If the runner reran an order that had in fact been applied, the trade would happen twice. Rerunning blindly is therefore not an option, and neither is giving up.

The log entry already marks the order as complete, so it can double as proof. I build sql::kProveTrade from last_insert_id(), user->idx, the symbol and the amount, and pass it to commit(). On a fresh connection, commit() can then check whether that exact row exists. The header comment needs to state the new guarantees: output reaches the client after the transaction ends, echoes show only on commit, and deadlocks, lock wait timeouts and lost connections cause a rerun. The address book insert gets the same proof treatment. Tests should pin down that a lost commit answer followed by a found row does not run the order again.